The admin-socket exchange tests pass timeouts as bare int64_t nanosecond counts, with a hand-written `second = 1'000'000'000` and literals such as 0, -1 and INT64_MAX. The collector has moved to std::chrono::nanoseconds for its timeout, so these tests need to follow. They should express every budget as a typed duration: five seconds, a tenth of a second, zero, minus one nanosecond, and the largest representable duration. A mistaken unit then fails to compile instead of silently meaning something else. The behaviour the tests check must stay the same: timeouts, zero and negative budgets, and no overflow on huge budgets.

Right now this test file declares `second` as an int64_t holding one billion. The `ask` helper takes an int64_t budget that defaults to `5 * second`. The failure-case table stores `int64_t budget` and feeds it 0 and `second / 10`. The dial test passes -1, and the overflow test passes INT64_MAX. The collector now takes a std::chrono::nanoseconds timeout, and other test files are switching `hour` and `kTimeout` to chrono durations. The test helpers here should match that. `adminSocketCommand`'s budget parameter probably takes a duration now as well, and I still need to confirm its signature.

The simplest fix is to change the type of `second` to std::chrono::nanoseconds, initialised from std::chrono::seconds(1). `5 * second` and `second / 10` keep working because chrono supports scalar multiply and divide, and they stay exact in nanoseconds. I won't wrap raw integers at each call site. That would keep the untyped values the change is meant to remove. The file already has `using namespace std::chrono_literals`, so the bare literals become `0ns` and `-1ns`. Those read clearly and can't be mistaken for seconds. The `Case` struct's `budget` field becomes a duration, and the check that nothing was sent compares against `0ns`. An integer 0 would no longer compare cleanly with a duration.

The edge cases need care. A zero budget must still fail at the write step with the i/o timeout text, and nothing must reach the OSD. A negative budget must fail at dial with zero connections. INT64_MAX becomes `std::chrono::nanoseconds::max()`, which has the same tick count. That test exists to show that adding a huge budget to the current time doesn't overflow the deadline. Whatever computes the deadline from a duration has to saturate rather than wrap. I should check that the exchange code clamps when it adds to a steady_clock time point, because chrono addition with max() overflows just as raw integers do.

The tests should keep pinning down the same things as before. The error messages stay identical for each stage: write, read length, read body and dial. A tenth-of-a-second budget stalls out on held replies. Zero and negative budgets short-circuit before any request is sent. The maximum duration completes normally and returns "ok". Descriptor counts before and after the cases still shouldn't leak.